The mock-exam results window can now be opened, from the practice window or the editor, but nothing checks how it looks on a laptop-sized screen. It must open whole, usable on every tab, and centred on the practice window, like the composer, reports and preview windows.

This test file already keeps the LaptopScreen fixture honest for the composer, fRapports and the preview. Each one is checked with expectFitsAndUsable and then with expectCentred against the runner's frame geometry. The results window is new. AppWindows::showResults builds it once with the runner as parent and places it with placeWindow, so it should meet the same checks. I reach it through windows->showResults() and then runner->findChild<fResultats *>(). That finds it because fResultats is made a child of the runner. showResults returns early when examDesk().store() is null. So the ASSERT_NE on the pointer also catches a fixture that offers no usable results file.

fResultats has tabs, and each tab can need a different amount of room. Checking only the first tab could hide a clipped second page. So I loop over results->tabs(), select each index in turn, and check fit and usability every time. Centring is a placement property of the window, not of a tab, so I check it once. The test needs the fResultats header.